When the iecwatch UCI config file is binary junk, the loader treats it as an empty package and silently carries on with defaults. It should refuse such a file and report the same "cannot load the package iecwatch" error that other load failures produce.

Right now load_config calls uci_load on the iecwatch package and reports an error only when the context is missing, uci_load fails, or no package comes back. UCI's parser accepts a binary file and hands back an empty package without complaint. So a corrupted config passes as valid and the daemon runs with no sections. To catch this I need to inspect the file before uci_load. I plan to put that check in a daemonkit helper, probably package_file_problem taking config_dir and the package name, so other daemons can use it. That helper still needs writing in the daemonkit config_audit header, along with its source file.

I will route both failure paths through one problem string. If the pre-check finds a problem, I skip uci_load. Otherwise the UCI error text, or "no memory", becomes the problem. Either way a single block builds the error with the existing "cannot load the package iecwatch: " prefix and sets out.path as before, so the message format does not change. A null config_dir has to work inside the helper, presumably by falling back to the default directory. Tests should check three cases: a binary file produces that error, a valid file still loads, and a missing file still gives the UCI error.